The distance-graph screen and its square-run helper still draw the plane and plot each point by assigning a dozen shared state fields by hand before calling the low-level drawing routines. The other lesson screens are moving to single described calls for planes and points. This screen should do the same, with identical output, so it stops depending on whatever state an earlier call left behind.

PlotSquareRun sets KAKUDAI and SENTAKU to x and 2x², DOTRADIUS to 6, TKAI2 to 3, XSTEP and GGX to 0.02, clears ZY0_s and sets JYOU to -15 before PlotLabelledPoint. It never sets LABELDY, so the label offset is probably whatever an earlier screen left. DistanceGraphScreen sets A41, I, the four bounds, the steps, SIZE, NO and N, then calls DrawCoordinatePlane. It sets the steps again with BB1 and BB2 before DrawDecimalAxisLabels. The other screens now pass one designated-initializer spec to a plane call and a point call. I'll use those here too rather than write a local wrapper like the ParabolaPoint or PlotSquarePoint helpers that are going away. A named field such as .dx = -15 or .labelEveryX = 5 says what it means, and fields left unset fall to defaults instead of leaking.

The mapping for the point is colour 3, dx -15, and both steps 0.02. I drop the radius and rely on the spec's default, which I expect to be 6 since the other screens drop it the same way. For the plane, left is 720 and top is 90, the bounds run 0 to 0.5, unit is 20, numbers is false, and labels come every 5 steps on both axes. SIZE 4 has no obvious field, so I need to check that the plane's grid default gives the same look. I keep the XI2/B3/B4/X reassignment after the plane, because later code may still read those fields. A check should show the plane, the index labels and the six table points in the same places, with the labels at -15 and no vertical drift.